The text reader cannot start from a file someone else has already begun reading. Format detection may read the first few bytes, but the stream then misses them. The page pass also has no way to see exactly which text it consumed. That view is needed to tell whether a file grew or shrank between the counting pass and the page pass.

Today InputStream takes an open ReadableFile and a path and starts with an empty buffer. If a caller peeks at the first bytes, for example to tell a native log from text, those bytes are lost to the stream. I plan to let the constructor take the bytes already read as a stored start. They are copied into head_, capped at sizeof head_, and the header says this is at most four bytes. That keeps the encoding sniffing working over the real first bytes instead of having to seek back.

For the second need, consumed text is reported through an observer. The stream keeps reported_, the offset within the chunk up to which the observer has been told. reportConsumed hands on begin_ minus reported_. Before refill discards the chunk it must report what is left, then reset reported_ with begin_ and end_. endWith also resets reported_. Text dropped by a failed read is deliberately not handed on. Tests should check that every character reaches the observer exactly once across chunk boundaries, including the stored start. They should also check that nothing is reported after a failed read.